The HTTP test server can only send bodies it holds in full, so tests cannot check media at the size bound, just above it, or far beyond it, such as 100 MB, without keeping huge strings in memory. It also cannot send redirects. I want it to stream a large body of a chosen length, with or without Content-Length, and to send a Location header, so that the end-to-end media-limit tests are practical.

Today `serve` answers the normal case by writing a head with the status, a Content-Length taken from `body.size()`, an optional gzip encoding, a cookie and `Connection: close`. After that it writes the body, which has to be built in memory first. For a 100 MB clip, or one sitting exactly at `kMaxMediaFileBytes`, that means test fixtures holding a full copy of every file in memory. So I'm adding a new generated behaviour. It writes its own head, adds Content-Length only when `reply.announce` is set, and then streams `reply.size` bytes in 64 KiB chunks, each byte taken from `GeneratedByte(offset)`. The sizes need care: every chunk is clamped with `std::min` against what is still to send, so `kBound + 1` comes out exact. That clamp is also why `<algorithm>` has to be included. The loop stops when the stop flag is set or when a write fails, because a client that refuses an oversize body will drop the connection halfway.

Redirects are a small addition to the normal answer: send a `Location` line whenever `reply.location` is not empty. Tests should confirm three things. A body exactly at the bound, sent without a length, arrives byte for byte. A body one byte over is refused, and so is the 100 MB one. Each alarm still reaches the receiver either way.